The idle counter shown in the main window's status bar lives as a data member declared in the view class's header. It is only an internal tally for that status display, so it should stay private to the view's implementation file. The status text must still read "Idle: … Resend: …" as it does now.

Right now TournamentView::OnIdle increments the member idleCount_ whenever there is no tournament controller or the controller's OnIdle returns false. It then formats that count, together with RoomInfo::GetHandedOutCount(), into status field 2. Nothing else seems to use idleCount_, so it only makes the header noisier. This cleanup fits with the wider menu tidy-up, where duplicated Item/MakeMenu helpers are being pulled out into a shared header. My plan is to move the counter into an anonymous namespace in the .cpp, named idleCount, and delete the member from the class.

There is a trade-off. A file-scope variable is shared by every TournamentView instance instead of each view having its own. That is probably fine, since theMainFrame suggests there is only one frame, but I should grep for any other use of idleCount_ first. The type stays long, so the %ld format still matches. A test should check that the status text still increments when the controller reports no work.